The mouse-button codes for the panel's mouse callbacks do not match what the host actually sends. A panel checking for a left, right or middle press by these constants never sees it. Item-list clicks and drags driven by scripts cannot reach the panel's handler correctly until the codes match the host's encoding.

Today the header defines HOST_MOUSE_LEFT, RIGHT and MIDDLE as single low bits 0x01, 0x02 and 0x04, with 0x80 for a pressed button. The host's mouse code does not work that way. The button sits in the 0x60 bits: 0x20 for left, 0x40 for middle, 0x60 for right. The low bits 1, 2 and 4 carry the qualifier keys held during the click. So a handler testing for 0x01 as the left button is really testing a qualifier key. I am correcting the values rather than adding a separate set, so existing uses stay meaningful. The comment needs to describe the new layout too.

Right is 0x60, which is left and middle combined. A panel has to mask with 0x60 and compare, not test single bits, or a right click will also look like a left click. The callers in the panel code probably need a check for that. The script runner's new list click and drag send HOST_MOUSE_LEFT | HOST_MOUSE_DOWN through PanelMouse. A test should pin down that this arrives as 0xA0 and that the panel treats it as a left press with no qualifiers.